When the backup disk fills up, a file copy simply fails and is reported as a failed copy, even though older kept versions in the backup's history could be cleared to make space. The copy should get a chance to free room and try again, so that backups do not fail needlessly.

Right now CopyResolvedFile lifts the target's protection and calls platform::CopyHostFile once. Any failure, including a full disk, goes straight to ReportCopyFailure and returns a failed result. The folder copy code is starting to keep history for replaced and deleted files, and that history is what fills the disk. So the caller is the one that knows what can be discarded, and the file-level copy should not decide that on its own. I am adding an optional callback, makeRoom, with an empty default so existing callers behave exactly as before. It runs only when the outcome's errorNumber is ENOSPC. If it returns true, the copy is tried once more.

I allow one retry and no loop, so a callback that keeps claiming it freed room cannot spin forever. If the retry also fails, that second outcome is the one reported. The outcome variable stops being const so the retry can replace it. The header needs <functional>. Tests should check three things: with no callback, ENOSPC is reported as before. A callback that returns false gives no retry. A callback that returns true gets exactly one more attempt, and the second result is the one reported.